The position-filter state (whether the filter is on, the raw estimate, refusal count, contact marks, footprint, recovery count) lives in loose globals outside the world object. Gather it into the world so it is reset and read in one place, and keep the mission simulator's readings unchanged.

The mission runner in this file reads g_filtreActif and g_robotBrut in its per-period hook to record the raw estimate beside the truth, using (-1, -1) when the filter is off. After a run it copies g_degagements into res.degagements. Those globals are being folded into a tracking section of the world, monde().suivi. That section holds actif, brut, refus and filtre. It also holds a degagements value that is read with lire() and whose nombre field gives the count. Once that happens, this file has to read from there or it won't compile.

The conditional stays the same: the raw estimate is reported only when actif is non-zero, otherwise (-1, -1). The snapshot code and the frame chain use the same rule. For recoveries I read lire().nombre, because the counter is no longer a bare atomic int. valeursInitiales resets it by writing an empty value, so a fresh world should start back at zero. A mission test should still see the same number of recoveries and the same raw track as before.